Every CLI command repeats the same setup: parsing its arguments, opening or unlocking the key file session, and checking that a path names a file. The copies drift apart (cat and open check "not a file" differently), so this setup should be shared and behave the same everywhere.

Right now `CatCommand::Run` builds a `CliArguments` with no options, insists on exactly one rest argument, and creates a `KeyFileSession` and calls `UnlockStore`. It then calls `session.Find` and reports `kCliNotAFile` when the entry is a folder. Open does the same lookup but also rejects `entry.id == 0`, so the two commands already disagree. I plan to move parsing and session opening into the shared command base. Each command body then gets the parsed arguments and a ready session. Cat's body then keeps only its own work, and one shared lookup does the "must be a file" check for both cat and open.

Commands open their session differently: unlock, open existing, or create. The base has to respect that. Init must refuse a bad hint before the store folder and the key file are made, and passwd before the login, because the login changes the counter, so they need a step that runs before the session is opened. Hint reports extra arguments with `UsageError` and `kCliNoArguments`, not `ArgumentsError`, so that still needs checking. Tests should cover three things: cat on a folder gives the not-a-file error, a wrong argument count gives the arguments error, and passwd with a bad hint fails without a login attempt.